Stored entries read straight from disk are read twice: once to compute the CRC while packing, and again when the bytes are copied into place behind the header. If the file is rewritten between those two reads but keeps the same size, the archive completes "successfully" with an entry whose data does not match its recorded CRC. That entry then fails on extraction. The wanted outcome is that such a file fails the archive with a file-access error saying the file changed while it was being copied, rather than silently producing an unextractable entry.

Right now `PlaceFile` fills a `PackedSource` for a stored entry with the input's memory pointer, its file handle and its path. `CopyPacked` then reads the file in chunks with `ReadExactly` and hands each chunk to `volumes_.WriteData`. The only protection is that a short read fails with "changed while it was being copied". A same-size rewrite reads fine, so the bytes written disagree with `fields.crc`, which was computed in the first pass. With the packing pool this window can be long: a stored entry can finish its CRC pass and then wait behind an earlier entry that is still encoding.

I want to recompute the CRC over exactly the bytes I copy, and compare it to the header's CRC once the entry is fully placed. I'll add a `checkCrc` flag and a running `crc` (starting at `kCrcPreset`) to `PackedSource`. `PlaceFile` sets the flag only when the stored input has no memory, that is, when it really streams from the file. Memory-backed sources and spills hold the very bytes that were hashed, so they don't need the check. `CopyPacked` updates the running value with `UpdateCrc32` per chunk before writing it.

The comparison goes in `WriteFileEntry`, after the loop that may call `NextVolume`. That way it covers an entry split across volumes, since the running CRC lives in the source and spans all the `CopyPacked` calls. A mismatch fails with `ERR_FILE_ACCESS` and the same message text as the short-read case, so callers see one consistent failure. I'd rather fail than rewrite the header: the header is already placed and may sit in an earlier volume. Failing the archive, as opposed to skipping the entry, matches how a short read is handled today.

A test should recreate the race deterministically through the packing pool. An encoder for a large first entry waits until a small second entry (which doesn't shrink and so is stored) has been packed, then overwrites that file with other bytes of the same size. The test then asserts `ERR_FILE_ACCESS` and that the error text contains "changed while it was being copied". The file-level header comment should also mention that the copy pass checks the CRC again.